This file's formatting has drifted from the style used elsewhere in the project. Empty call and declaration parentheses carry a space before them, as in `truncated ()` and `Slot::Slot ()`. Brace initialisers have no space before the brace. Several lines run well past the line-length limit, including the delay read in `trigger`, the `read` lambda in `readSettings` and the `basePitch` expression. I want this file, and the other files that share the problem, brought into line with the one house style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The code in this file works. The problem is only how it looks. Every empty argument list is written with a space before it: `x.signBits ()`, `scratch.getNumSamples ()`, `takeReadySample ()`, `readerBusy.load ()`, `std::this_thread::yield ()`. Constructor and destructor definitions, and accessors such as `numHeldSamples ()`, `getSample ()`, `stop ()` and `endVoice ()`, do the same. Calls that take arguments use `name (arg)`, and I keep that as it is. Only empty parentheses lose the space.

Braced initialisers have the opposite problem. `kSlotLeaves{ {`, `Section section{ ... }`, `Quantiser quantise{ ... }` and `held[2]{ ... }` have no space before the brace, while the rest of the code puts one there.

The third issue is long lines. The `delayMs` initialiser in `trigger` is a single long ternary. I'll break it after the `=` and put the `?` and `:` branches on their own indented lines. The one-line `read` lambda in `readSettings` gets a proper body block, with the ternary wrapped so that `: fallback` lines up under the `?`. The `s.basePitch` assignment breaks after the `=`. In `Bandpass::process`, the continuation line of `Section section {` has to move one column right to stay aligned once the space goes in. I'll produce all of this by running the formatter with its configuration, not by hand-editing spacing. That way the result matches whatever the rest of the codebase is being brought to, and it stays reproducible.

The same sweep touches other files. In the real-time test, `LiveChain()`, the `countWhile` lambda and its `std::function<void()>` parameter all change, and the nested lambda body is re-indented. The layer chain source gets long signatures wrapped, and its `readSettings` initialiser becomes one element per line. The loading test gets its include order swapped and its long `writeAudioFile` calls wrapped. I'll apply the formatter across the tree in one go instead of file by file, so nothing is left half-converted.

Nothing here may change meaning. There are a few places I want to double-check because they involve expressions and not just whitespace. `roundHalfAway` has a chain of SIMD calls. `Quantiser` has the `settled` comparison with its `0.5f - levels * kGridUncertainty` bound. `exchange` has the reverse loop `for (int i = outgoing.size(); --i >= 0;)` and the `getReferenceCount() == 1` test. In each case the tokens must come through untouched and only the spacing may move. The lambda in `readSettings` still captures nothing and returns the same ternary. The `held` array still starts from `heldLeft` and `heldRight`. The comments on the audio-thread rules and the reader/writer handshake in `takeReadySample` and `exchange` stay word for word. The include swap in the test file is only safe if neither header depends on the other being included first, so I should confirm that before relying on it.

For verification, the build should compile to the same behaviour, and the existing tests should pass without edits to their expectations. That includes the real-time test asserting that the audio thread neither allocates nor frees, and the loading tests. Running the formatter again in check mode over the tree should then report no differences. That is what keeps the style from drifting again.